The compressor group's slider ranges, starting positions and value-text formatting sit in the anonymous namespace of its source file, so nothing outside that file can reach them. Tests or other pages that want to check where the threshold, ratio, attack and release sliders start, what range they cover, or how a slider position turns into the dB, ratio or millisecond label text cannot do so. They have to copy the numbers instead. These facts should be reachable through the compressor group itself, so there is one source of truth. Behaviour on screen must stay exactly the same.

At present the file keeps kRanges, kInitial and a free function ValueText in an anonymous namespace. The constructor uses the first two to set each slider's range and starting position. ShowStore uses ValueText to fill the value labels after setting positions from the store. ValueText sends index 0 to FormatWholeDb, index 1 to FormatRatioTenths, and everything else to FormatWholeMs. The order is threshold, ratio, attack, release, matching kOrder. Being file-local, none of this can be checked or reused outside the file.

I could expose small free helpers in a header. But the header already declares class-scoped constants such as kCaptionIds and kValueIds, and a static ValuesFor. So I move the two arrays into the class as static constexpr kSliderRanges and kInitialPositions, and ValueText becomes a public static member with the same body. The header then needs protocol/value_convert.h, probably for SliderRange and the slider range constants. The source drops its local copies and uses the class names. Unqualified calls inside member functions now resolve to the static member. The values carry over unchanged: ranges from kThresholdSlider, kRatioSlider, kAttackSlider and kReleaseSlider, and start positions 0, 10, 1 and 100. kOrder stays file-local.

A test should check that kInitialPositions lies inside the matching kSliderRanges entries. It should also check that ValueText routes index 0 to the dB formatter, index 1 to the ratio formatter, and both 2 and 3 to the millisecond formatter, since the default branch covers both. Any out-of-range index also falls through to milliseconds. That behaviour is unchanged, but it is now public, so I keep it as it is rather than change it here. I should also check whether the ODR use of a static constexpr array needs an out-of-line definition under the project's C++ standard. It probably does not from C++17 onward.